Access checks on kernel requests use the agent's own credentials, so a file operation is allowed or denied according to the agent's identity, not that of the process that made the request. Access should instead be decided with the requesting process's user, group and supplementary groups, as the kernel reports them alongside each request. This matters because permissions should behave as they would on a local file system.

Today credutl_get_sid_credentials fills a credential set only for the calling process: the real user's sid, its group sid and its supplementary groups. The namespace cache's access code caches exactly that, once, as the agent's credentials. To check on behalf of a kernel caller, I need the same structure built for another process. The kernel gives me its pid and file-system uid and gid, so the user and primary group sids come straight from those. The supplementary groups must be read from the system, and on Linux the "Groups:" line of /proc/<pid>/status is the direct source. I call getgroups-style APIs only for myself, so parsing that line is the practical route.

Edge cases: the process may have exited before I look, so a failed fopen is not an error. I return 0 with the user and group sids set and no other groups, which is what the header promises. I stop at CREDUTL_MAX_GROUPS, and when strtoul consumes nothing, which covers the end of the line. A null creds gets EINVAL. The line buffer is 4096 bytes; a longer Groups line would probably be cut short, but the group cap usually hits first. Callers in the cache and the KORVA thread wire this in through a per-thread caller scope. A test should pin down the uid/gid mapping, the group parsing against a known process such as our own pid, and the empty-groups result for a vanished pid.